The ten-minute null-sink benchmark with 21 sources only runs faster than real time, at 20x and 4x. The segments now fade on a 1/60 s timer that follows real time, so we need a real-time run as well, to show how the callback and underruns behave under true playback pacing.

Right now BM_NullSinkTenMinutes21Sources is registered with Arg(20) and Arg(4). Its comment says a decoder that keeps up at a faster rate also keeps up at 1x, and that reasoning is why there was no real-time case. The lanes now drive segment fades from their own timer, which steps gains every 1/60 s of wall time. That timer's work interleaves with the audio pulls in a way that only looks like real playback when the sink's clock runs at 1x. Speeding up the clock squeezes the fade steps together, so the faster runs no longer tell us what happens at 1x.

I'll add Arg(1) to the registration and leave Iterations(1) and the microsecond unit as they are. I'll also rewrite the comment to list 20, 4 and 1 times real time and to warn that the 1x run takes the full ten minutes, so nobody is caught off guard when it runs. The benchmark body should already turn the arg into the clock's speed, but I should check that a rate of 1 takes the same path as the others and has no special case or divide issue.